The launcher's README makes three claims that no test checks. The first is about Ctrl+C in the new process group the launcher creates. The second is that on 64-bit Windows the x86 build's System32 is really SysWOW64, so the programs it starts from there are 32-bit. The third is that a PowerShell snippet can resume a process the launcher leaves suspended. Windows' documentation contradicts itself on the first point, and the other two are advice users follow. Each claim should be pinned by an automated test, with a skip where the platform cannot tell.

The launch tests already exercise the launcher through helpers such as LaunchProbe, RunProgram, PrepareProbe, AwaitProbe and ReleaseProbe. They check exit statuses, creation reports and error text. Nothing currently confirms the README's behavioural promises. I want three new tests in their own anonymous namespace after the existing ones, alongside the existing cases and not mixed into them.

The first is the Ctrl+C question. One page of Windows' documentation says a new process group starts with Ctrl+C ignored. Another says the group flag is ignored when a new console is created. Only running it settles which is true. The probe apparently reports control events when an environment variable, QUENLARK_PROBE_CONTROL_EVENTS, is set. I set it before LaunchProbe and clear it straight after so later tests don't inherit it. I then expect the report's "control-events" entry to read "ctrl-c ignored, ctrl-break reached". Ctrl+Break is never ignored, so it proves the probe's handler works at all, which keeps a silent "ignored" from being a false pass. Wine delivers neither event on a new console, so the test skips there rather than fail meaninglessly. The probe has to support this variable and report format. I still need to check that side exists or add it.

The second covers the WOW64 warning. It only means anything when the pointer size is 4 and IsWow64Process says we run under WOW64; otherwise the test skips. I expand %windir%\System32\cmd.exe, run the launcher with /s and "/c exit", and treat the exit status as the process id. That relies on the launcher's suspended mode returning the child's id, which the third test also assumes. The child is still suspended, so OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION should succeed, and IsWow64Process on it must report true. I close the handle afterwards. One caveat: the suspended cmd.exe is left behind. That matches how /s is meant to be used, but it is worth remembering.

The third checks that the README's PowerShell actually resumes a suspended process. Retyping the snippet in the test would let the two drift apart. So I include a header, resume_process_snippet.h, that exposes ResumeProcessSnippet. Ideally that header is generated from, or checked against, the README text. I need to see how the build produces it, and that belongs with this change in other files. The test works in this order:

- It prepares probe events and launches probe.exe with /s, asserting a nonzero status.
- It writes a .ps1 in a per-test folder with "$id = <pid>" prepended to the snippet, using CRLF.
- It runs powershell.exe with -NoProfile, -NonInteractive and -ExecutionPolicy Bypass, so a user profile or machine policy can't interfere.
- It expects PowerShell to exit with 0 and awaits the probe's report.

An empty report means the snippet did not resume the process. ReleaseProbe runs before the assertion so the probe isn't left waiting. Wine lacks PowerShell, so the test skips there.

The fprintf uses %lu with launch.exitStatus. That matches if exitStatus is a DWORD-sized unsigned type, which the 0u comparisons suggest, but I should confirm it. Each test also wraps its diagnostics in SCOPED_TRACE so a failure shows the full run description.